The test fixtures are named inconsistently. Some fixture classes carry a "Test" suffix and some do not: BadInput, NurbsDeformation, DeformPassFailure, DeformerHooks and LoaderWithPlugins are examples. The plug-in loader tests also sit under two unrelated suite names, Loader and LoaderWithPlugins. This makes filtering with --gtest_filter awkward, and it makes test reports harder to scan. We want every fixture class to end in "Test" and related tests to share one suite name, so readers see a single convention across the test tree. The tests themselves should check exactly what they check today.

In this file the fixture is a class called BadInput that derives from AppTest. Its SetUp writes a small triangle OBJ to in.obj. Every TEST_F in the file names BadInput as its suite: the malformed-input cases, the unknown attribute, values that do not parse, out-of-range values, member lists, plug-ins that do not load, and outputs that would overwrite. Because gtest takes the suite name from the fixture class, reports and filters see "BadInput.*". Elsewhere the shared helper fixtures already end in Test, for example AppTest and LoadedPluginTest. The per-file fixtures are the ones that break that pattern.

The cause is only naming drift. I rename BadInput to BadInputTest and change the first argument of each TEST_F to match. The test names, the expectRefused calls and their expected substrings stay as they are. SetUp and the protected helpers stay as they are. The class lives inside an anonymous namespace, so nothing outside this file can refer to it, and the rename cannot break another translation unit.

I could add a type alias or leave the old name in place, but that would defeat the point: the suite name that shows up in reports is the class name used in TEST_F. A plain rename is the whole fix. The same treatment applies to the other fixtures. NurbsDeformation becomes NurbsDeformationTest, DeformPassFailure becomes DeformPassFailureTest, and DeformerHooks becomes DeformerHooksTest. The loader file needs a bit more, because its plain TEST uses the suite Loader and its fixture is LoaderWithPlugins. There I name the fixture PluginLoaderTest and the plain test's suite PluginLoader, so the two are clearly related.

One edge case matters. In gtest, a TEST and a TEST_F must not share a suite name, so I keep PluginLoader and PluginLoaderTest distinct rather than folding both into one name. Any CI scripts, CTest filters or documentation that select tests by the old suite names, such as "BadInput.*" or "Loader.*", will stop matching. Those still need a look and an update. If gtest_discover_tests is in use, the discovered names change, and that is expected.

No new test is needed, because the behaviour under test does not change. What I should confirm is that the suite builds and that the same number of tests run and pass under the new names. Listing with --gtest_list_tests should show BadInputTest with the same test cases it had under BadInput, and the same should hold for each renamed suite.